Several source files no longer match the project's formatter settings. Some lines run past the column limit, while some short functions and calls are split across lines even though they would fit on one. Please bring this updater source, and the other affected files, back in line with the formatter's output without changing behaviour, so that format checks pass cleanly and later diffs show only real edits.

In `CWinQXSubUpdater`, the staleness test in `Context()` puts the `installLog` and `uninstallerVersion` comparisons on one line that is too long. The `WriteServiceLog` call for `UNDO_JOURNAL_BEGIN` in `BeginPackage` shares one overlong line with its `if (!journal_)` guard. `CreateFolderPath`, which only forwards to `brindle::CreateFolderPath`, takes three lines where one fits. The other files have the same kind of drift: long expressions left unbroken, the `kSteps` table packed several rows to a line, and small bodies split for no reason. The code itself is fine. It was simply written or edited without running the current formatter configuration.

I will run the formatter over each affected file rather than reflow lines by hand. That way the wraps come out the same everywhere and match what a format check expects. The code under `#else` in `BeginPackage` has to be formatted too, not only the code for the active configuration. Nothing should change in meaning: the same conditions, strings and calls, in the same order. No behaviour test is needed. The build must still succeed in both configurations of `BeginPackage`, and running the formatter again should produce no further edits.